When a saved photo is opened in the measurement editor, the only ways to get it out are saving the image or printing it. The main window is gaining a way to export a PDF report of the picture, its measurement results and the calibration, but the editor window has nothing like it. Users who reopen an old photo to measure it should be able to produce the same report from the editor. The file name should default to the photo's own name, and the menu text should follow the language setting like everything else.

Right now MeasureEditer connects its buttons, and that is all it offers for output. btnSave and btnSaveAs write the image, and btnPrint sends m_scene->grabImage() through printing::preview. It has no menu bar entries. The main window will get its report through a shared helper in dialogs/measurereport.h. There, report::addReportAction puts an action into a menu, report::fromScene builds the content from a CameraScene, and report::exportReport asks for a path and writes the PDF. I want the editor to use that same helper so both windows produce identical reports, rather than copying any PDF drawing into this file.

The editor has no menu to hold the action, so I add a File menu through menuBar(). It gets an object name so tests can find it. Its title stays empty until retranslate() sets it to tr("文件"), and retranslate() also calls report::retranslateAction. I pass nullptr as the "before" action, so the report entry is simply appended. onReport() differs from the main window in three ways. The editor works on a file, so the content's fileName comes from m_filePath. The camera name cannot come from a live hub layer, so I take it from the calibration that fromScene already carries. The suggested path is the photo's own directory and completeBaseName with a .pdf suffix, so the report sits beside the image. I use completeBaseName rather than baseName so names with several dots keep everything before the last suffix. If m_filePath is empty, the suggestion probably degrades to a bare relative name; that is worth checking, though the editor normally opens a real file.

I need to declare m_fileMenu, m_reportAction and onReport() in the header. A test should open a photo in the editor and check that the menu exists and holds a translated report action. It should also check that triggering the action suggests the photo's path with a .pdf suffix, and that the report carries the file name and the calibration's camera.